When the setup stub's input is redirected (for example `printf 'secret\n' | setup`, or a file saved with Windows or classic Mac line endings), only some line endings reliably end an entry. Typed keys, passwords and the answer to the overwrite question should end at "\n", "\r\n" or a lone "\r", the same way on every system. A "\r\n" pair must count as one line end, not two. An overwrite answer should discard the rest of its line. Without this, scripted or piped runs can produce phantom empty entries, wrong-key failures or stalled prompts, depending on where the input came from.

The stub reads the key, the password and the overwrite answer line by line from standard input. The end-to-end tests so far cover the dialogue byte for byte, but nothing checks what counts as a line end when input comes through a pipe. A reader that splits only on "\n" leaves a trailing "\r" on the entry, so "K\r" is a wrong key. A reader that treats "\r" and "\n" as separate ends turns "\r\n" into an entry followed by an empty line. I want all three forms to behave the same. I'll confirm how each prompt's reader is built and make them agree.

The subtle cases are the joins. A "\r" immediately followed by "\n" is a single end. A lone "\r" followed by more text starts the next entry. An empty "\n" line is still an entry, so it should be rejected as a wrong key rather than skipped. The overwrite prompt also drops whatever follows the first characters of its answer up to the line end. So in "maybe\ry" the answer "maybe" has to end at the "\r", and "y" is read as a fresh line that then overwrites. Answers like "yes" after a mixed "\r" and "\r\n" sequence should also be accepted.

The test harness probably normalises line endings in the input it feeds the process. That would hide exactly what I need to exercise, so the process options need a way to pass input bytes through untouched. I'll check how ProcessOptions builds its input and add that switch there if it is missing.

The test runs each variant against a locked archive with key "K" and password "P". Before each run it places an older "secret.txt" in the output folder, with its time set back, so the stub asks before overwriting. On success it pins three things: exit code 0, the file replaced by the archive's content, and output that starts with the banner, any expected wrong-key exchanges, then the key and password prompts. The three-wrong-lines case pins only exit code 4, not its three wrong-key messages, which shows that plain lines each consume one attempt.